When two processes share one log file, for example a second launch that hands its paths to the running instance, their lines can land in pieces or overwrite each other. Each message should reach the file as one whole line appended after the others, so that no writer ever clobbers another's output and the log stays readable when several instances write to it.

As I read the logger, each AppLogger holds its own handle or stream on the file. Nothing makes a line reach the disk as one append, so two writers can interleave parts of a long line. If one writer's position is stale, it can even write over what the other just added. The cure I want is at the file level: open for appending and hand each finished line, with its newline, to the system in a single write. A mutex inside one AppLogger would not help, because the writers are separate objects and, in real use, separate processes.

To pin this down I want a test with two AppLogger instances on the same file, "first" and "second", each driven from its own thread. Each writes 400 lines of 700 repeated letters followed by its index. The lines are long on purpose, so any split or overlap shows up. After both loggers are destroyed, every line longer than 700 characters must be 700 copies of a single letter followed only by digits, and there must be exactly 800 such lines. Shorter lines, such as any welcome or closing text, are ignored. The existing cut-at-a-line-end behaviour probably needs a look too, since trimming while another writer appends could lose lines.